The demo's part list runs PrepareToFight, TheSkies and TheSentinel, and the timeline ends at 360. The gun scene, which comes next, is missing. It should be registered to play after the sentinel so the demo goes on past that point. Its content should also be built alongside the other parts.

Right now Tarsen::createParts attaches its named parts in order through PartManager::attachNamedPart, each with a start and end time. TheSentinel runs from 292.0 to 360.0 and nothing comes after it. The TheGun part class now exists in its own directory, with stream read/write, camera selection and an update loop. The content builder also gets a buildTheGunContent call next to the other parts. The demo only runs the gun scene once it is attached here. So I include "thegun/thegun.h" and attach "TheGun" from 360.0 to 438.0. That picks up exactly where the sentinel ends, the same way each earlier part starts at the previous part's end time.

I keep to the same pattern as the other parts, a direct attachNamedPart call before the final return true, rather than adding any new way to register parts. The name string matters. The part's data is probably looked up by that name, so it should match what the content builder writes. I still need to confirm that. A check should show that TheGun is active from 360 to 438, that the handoff from TheSentinel at 360 has no gap, and that its parameter stream loads.